The ASCII case-insensitive comparison of editor text is written out separately in several source files. Command bar lookup and removal, procedure matching, and window class matching each keep their own private copy. Sharing one definition keeps every place folding case the same way and makes later fixes land everywhere at once.

In this file an anonymous-namespace helper, SameIgnoringAsciiCase, compares two TextViews. It checks that their sizes match and then compares each unit after folding A–Z to lower case. MemoryCommandBars::Bar and RemoveBar use it to find command bars by name. Near-identical helpers exist elsewhere for procedure lookup and desktop window class matching. The header that already declares AsciiEqualNoCase for std::string_view is gaining a TextView overload and char16_t AsciiLower/AsciiUpper. So I delete the local copy and call AsciiEqualNoCase(bar->Name(), name) in both places. kControlPopup stays in the anonymous namespace.

Behaviour has to stay the same. Only A–Z fold, strings of different lengths never match, and non-ASCII units compare exactly. I still need to check that the shared TextView definition matches these rules, and that this file includes the header declaring it. The overload must resolve to the TextView version because bar->Name() and name are Text. A test should pin a few things. Bar("menu bar") finds a bar added as "Menu Bar". RemoveBar removes it regardless of case. Names that differ in length, or only by a non-ASCII letter's case, do not match.